Whether a jacket page must reload its photos is tracked in one global record with a fixed field for each of the CD, Slim and DVD boxes. Every test suite has to reset that record by hand in its setup. The record also says nothing about a page created after a photo was chosen, so such a page can show stale pictures. Each jacket page should know whether its own photos are out of date and reload them when it is next shown. Choosing a photo should make every page stale, and opening a record should make every page current.

Today ChoisirPhoto raises all three fields of PhotosModifiees, CD, Slim and Dvd. It does this before the file dialog returns, since the handler in choosingStoresPath already sees all three true while the dialog is open. It also does it when the user cancels. The calling page then clears its own field by hand, and the other pages clear theirs when they are next shown. The ChoisirPhoto, FrmFiches, BarreJaquettes and Uc_Etiquette suites start with PhotosModifiees.setAll(false) in init, because the record is plain global state that outlives each test.

The problem is that this state is shared and fixed in shape. It has one boolean per box kind and no tie to any actual page. A page built after a choice has no way to tell that it missed one. Any suite that forgets the reset inherits whatever the last test left behind. The label page and the box pages also all write into the same struct, which makes it easy for one editor to clear another's flag by mistake.

I want the state to live on JacketPage itself. Each page answers whether its photos are stale, and a page marks itself current once it has loaded them. Two class-wide operations cover the rest: one for "a photo was chosen, everything is stale" and one for "a record was opened, everything holds its own". Tests find the page of a kind through JacketPage::page(kind). The simpler path would keep the global struct and add a per-page reset in the constructor. I don't take it because it keeps the three hard-coded fields and the need to reset between tests. I also drop the setAll(false) lines from init. Fresh pages created in init, before anything has been chosen, must report current, and frameNotSetDoesNothing checks exactly that.

The edge cases are timing. In cdPageFrameClick, a Slim page constructed after the CD page took a photo must report stale. Opening a record afterwards must make it current. So staleness can't simply be "constructed", and probably has to be measured against the latest choice versus the latest record opening, perhaps with a counter. The cancel path still marks every page stale, and then the calling page marks itself seen. JacketPage::page(kind) can probably return null when no page of that kind exists, so callers outside these tests should guard for it.

Every place that read or wrote PhotosModifiees has to follow. That includes the chooser, the show handlers of the CD, Slim and DVD pages, the label page, which must leave the box pages' state alone, and FrmFiches, which must make all pages current on a successful open. The FrmFiches, BarreJaquettes, Uc_Etiquette, Uc_JaqSlim and DVD layout tests need the same translation. It is worth checking whether anything else still includes the old declaration.

In this file the tests should pin down a few things. All pages are stale while the dialog is open and after a choice. After a cancel only the caller is current. An unset frame leaves every page current. The page that took the photo is current, a page made later is stale, and opening a record clears it. Small helpers named enRetard and toutesEnRetard keep the assertions readable without repeating the lookup.